With a DVD playing beside the map, engaging and then leaving reverse gear puts the deck's picture over the whole screen instead of back in the video page's window at the right. Out of reverse, the picture should return to where the page shows it.

Today AuxModel::ResumeScreen calls SetVideoScreen(zone) whenever a screen resumes in a zone other than ZONE_SECOND or ZONE_OTHER. SetVideoScreen recomputes the window from the screen alone, so any rectangle a view set through SetVideoRect is lost. Reverse gear pushes the rear view over the layer, and when it pops the layer resumes. The resume then replaces the page's 400 x 300 window at (400, 90) with the full-screen rectangle. The header has nothing that records that the current window belongs to a view.

I'll add m_bViewWindow, set when SetVideoRect gets a non-null rectangle and cleared by SetVideoScreen. A new ResumeVideoScreen keeps the view's window if the flag is set and only updates the screen, and otherwise falls back to SetVideoScreen. ResumeScreen calls it instead. I could change SetVideoScreen itself, but explicit screen changes must still override a view's window, so resume needs its own path. When the view withdraws without keep, the window is recomputed from the layout and the flag is cleared, so a later resume covers the whole screen again. A test should check that the picture stays at (400, 90) 400 x 300 after a layer pushed over it pops. It should also check that once the page's layer is gone, ResumeScreen(ZONE_MAIN) gives 0, 0, 800, 480.